The benchmark only times one banded system per run. Many real workloads solve lots of small, independent banded systems at once, and the library has a batched solve entry for that, but the benchmark cannot measure it, check it, or compare it with LAPACK. I want the benchmark to accept `--batch K`, build K distinct test systems, solve them together with the batched method, and verify every one. It should report the time per system and the LAPACK ratio, with LAPACK doing one call per system. It must reject bad or conflicting options clearly, including a batch too large for memory. The batch must also appear in JSON, CSV and the plot.

Right now the tool knows the one-shot methods and the factorized method. Each repeat solves a single test system, built by buildtestsystem from either the generator or the random source. The JSON report's "problem" object carries n, kind, method, solves, matrix and repeat. The CSV rows carry tasks, check and median. The method enum and the entries tables for the four element types have no slot for the C interface's csp_solve_batched_tasks_X, so there is no way to time it.

My plan is to add a batch option. When it is set, the method is "batched", and a repeat means one call that solves all K systems laid side by side. System k's band goes at k times the band size, and its right-hand sides go at k times the rhs size. I need K systems that really differ, or the check could pass while the kernel mixes systems up. So the test-system builder gets a batch form. System 0 is exactly the single system. Random-source systems differ in their matrix. Generator systems keep the same band but differ in their exact solutions. Every system must still satisfy b = A*x. This keeps the single-system path and its reproducibility untouched, so existing comparisons stay valid.

I reject the other routes the code suggests. I will not reuse the factorized cycle machinery or run solveonce in a loop, because that would not exercise the batched entry. The report does need a per-system view: measured gains a persystemtime summary, which is time divided by the batch, and benchresult gains a systems count. The flop count covers the whole batch, K times the single count. The norm and condition become the largest over the systems. The check becomes the worst over every system. On the LAPACK side there is one call per system: ?ptsv at M = 1 and ?pbsv above that. The output names that, and the ratio compares whole-batch medians.

The edge cases are mostly about options. The batch must be a positive integer, so 0, -4 and "many" are refused, and the error names --batch. A batch with --method auto conflicts, and so does a batch with --solves, and each error names the offending flag. The memory estimate has to multiply by the batch, so a huge batch at a modest N and M is refused with the same GiB message as an oversized single system. For batch sizes, I want one that does not fill the vector lanes evenly (11). I also want to cover both the lane path below N = 20000 and the one-by-one path at N = 20000, M = 2, all four kinds, and two right-hand sides.

Outside this test file, several other places change with it. The JSON gains problem.batch, which is null when there is no batch, and per_system_time appears on runs and on lapack only when batched. The CSV gains batch, per_system_median_s and lapack_per_system_median_s, left empty for single runs. The plot title appends "K systems". The table printout gets a "per sys s" column. The runner's entries structs gain solvebatchedtasks.

The tests should pin down the following. The batch builder's system 0 equals the single system. Band equality between consecutive systems holds exactly when the source is the generator. The solutions differ from one system to the next. The residual ratio stays under 2(M+1). A batched run passes, reports batch 11 and method "batched", and its flops equal 11 times flopcount. Its per-system median equals the median divided by 11. The bad-input cases give their messages. The LAPACK batched comparison names the right routine, and its JSON and CSV per-system fields and ratios agree. Finally, a non-batched run reports null batch and an empty batch cell.